When the CLI cannot open its serial port, the message on stderr is in English, while the rest of the output is in Portuguese. The message also doesn't say who is holding a busy port. The failure text should be in Portuguese, should name the holding process by PID when there is one, and should appear in stdout after "Falha no envio do comando". That way a user reading only stdout sees why the send failed.

Today a port that another program holds makes the CLI exit with code 4 in under a second. Stdout then has only "Comando:\tMarca, Modelo e Tipo" and "Falha no envio do comando". Stderr has English text such as "another program holds it", "does not exist" or "is not a serial device". The user doesn't learn which process holds the port, and anyone reading stdout doesn't learn the cause at all. I want the messages in Portuguese: "em uso por outro programa" with "PID n", "o dispositivo <path> não existe", and "não é uma porta serial". I also want the same failure text appended to stdout after the failure line, so the two streams tell the same story. Exit code 4 and the fast failure stay as they are.

Finding the PID probably means checking who owns the lock or the open device. That check must not leak descriptors, and the test still compares CountOpenFds against the starting count.

The test should pin down these points. A busy port reports the PID of the holding process, which in the test is the test process itself. Stdout ends with exactly the stderr text. The missing device is named by its full path. A folder is rejected as not a serial port. The port still opens normally once it is released.